Several widget benchmark executables each carry the same hand-written main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. Duplication like this drifts over time. These mains should share one startup path, and benchmarks that need teardown after the runs should still get it.

This main is a copy of the others. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs, shuts down and returns 0. The sibling files repeat this almost exactly. The editor bench differs only by calling zav::ReleaseEditorBenches after Shutdown, which probably has to run while the QApplication is still alive. I want one helper, zav::RunWidgetBenchmarks(argc, argv), declared in a shared widget_bench_main.h. It takes an optional cleanup callback so the editor case fits without its own main. A macro or a common main object file would also work, but the cleanup hook is easier to express as a function parameter.

In this file main just returns the helper's result. The helper has to keep the current behaviour: respect an already-set platform, return 1 on unknown flags, and return 0 after a normal run. I still need to check that the build links the helper's definition into every bench target. A quick check is worth doing: run each bench with a bogus flag and expect exit code 1, then run a filtered bench under offscreen and expect 0.